The drawn record box does not show an input method's composition. With GTK's Ctrl+Shift+U hex entry, or any input method that builds text before committing it, nothing appears in the box while the user composes. They type blind until the text is committed.

The text being composed should be drawn in place at the caret. The caret should sit where the input method puts it within that text, and the input method's popup should follow it. Each composition step must stay quick on very long one-line records, where redrawing or re-laying-out the whole line per keystroke is not acceptable.

Today the box paints each visible line in PaintLine with a local lambda. It draws every run at the x the layout measured it at, offset by the fixed kMargin - left. It draws once in the text colour, then again under a clip in the selection colour. The caret blink timer and PaintCaret both find the caret with PointFromPosition(caret_). PaintCaret also passes that rectangle to PlaceInputMethod, so the input method already knows where to put its popup. Nothing keeps or draws a preedit string, though, so composition stays invisible.

I could push the composition into the record's text while it is being composed and let the normal paint handle it. I don't want that. Every composition step would become an edit of the record, touching undo, change notification, the length the caller sees and the layout. On a record of many megabytes on one line, re-measuring per step is exactly the cost I need to avoid. Instead I keep the composition outside the text. A small InputMethod helper, built in the constructor against the box, owns it and calls back CompositionChanged whenever the preedit or its cursor moves. CompositionChanged can then refresh only the caret's line.

Painting has to draw the composition at the caret. Text on that line after the caret has to move right by the composition's width, or the two overlap. That is why the run drawing leaves the lambda and becomes DrawRuns with an explicit shift in place of the fixed offset. PaintLine passes kMargin - left exactly as before, for both the normal pass and the clipped selection pass, so ordinary lines draw as they did. DrawComposition can reuse DrawRuns for the part after the caret with a larger shift. It is called in OnPaint after the lines and before the caret, so the caret stays on top.

The caret itself now has two meanings. With no composition it is PointFromPosition(caret_). During composition it is that point plus the width of the preedit up to the input method's cursor. I fold this into CaretPoint and use it in both the blink timer's refresh rectangle and PaintCaret. The blink then erases the caret where it is actually drawn, and PlaceInputMethod follows the caret through the preedit.

There are edge cases to handle. An empty preedit must draw nothing and leave CaretPoint equal to the plain position. An active selection when composition starts needs a decision, probably replacing it on commit, as typing does. Losing focus should probably reset the context so no stale preedit is left drawn. The caret may sit on a line scrolled out of view. Commit must insert the text once through the normal typing path, then clear the composition and refresh.

For measurement, the record box benchmark gains a compose figure. It switches the widget's context to GTK's simple context and starts hex entry with Ctrl+Shift+U at the middle of the record. Then it times a burst of alternating "3" and BackSpace steps until the X server has drawn each one. This should stay close to the keystroke-in-the-middle time for both the one-line and the split record. A test should also pin that GetLength is unchanged while composing and that commit inserts the right bytes at the caret. It should check that cancelling leaves the text untouched, and that the caret point moves within the preedit as the input method's cursor does.